The test for a missing table in an installation with a long path assumes how the message wraps the folder. Its result depends on how deep the test directory sits, so it fails in some places. It should check only what holds wherever the tests run.

Right now the test expects the screen to hold 20 'k' characters followed by "/instalacja/)" on one line. That only fits one particular length of the path above the installation. The message breaks the folder after a separator, so where the long name lands depends on the directory the tests run in. Moved to a deeper or shallower temp folder, the same text wraps differently and the check fails while the behaviour is correct. A sibling test in another file has the same fragility, and there I am pinning the path to a short mkdtemp folder instead.

Here I would rather assert what holds for any prefix. The 70-'k' component plus its trailing "/" lands on a line of its own, and "instalacja/)" closes the message. I keep the "Brak zbioru" and no-" ..." checks as they are.